In the date picker dialog, pressing the confirm button does not give back the chosen date. The dialog closes with an empty result, so callers cannot tell a confirmation from a cancel. Confirm should return the selected date, and cancel should still return nothing.

Today `Dialog::addButton` always connects the button's click to `finish(result)`. `DatePickerDialog` creates its confirm button with an empty `QVariant()` and then adds its own click handler that finishes with `calendar_->selectedDate()`. The dialog's connection is made first, so it probably runs first and ends the dialog with the empty value. The date handler then hits a dialog that is already finished, and `isFinished` suggests that a second `finish` does nothing. Passing the date as the result cannot work either, because it is captured when the button is made, not when it is clicked.

I will split the method. A plain `addButton(text, style)` only builds and places the styled button. A new `addClosingButton(text, style, result)` wraps it and adds the finishing connection. In the date picker, cancel becomes a closing button that returns an empty result, and confirm becomes a plain button whose only handler finishes with the selected date. Every other caller that relies on the old closing behaviour has to switch to the closing variant: the alert and confirm helpers, and probably others that still need a look. Tests should check that a closing button ends the dialog with its value and removes the layer. For the date picker, a test should check that confirm yields the selected date rather than an invalid variant.